When a domain's carried times come in as separate steps a row interval apart, they do not merge into one span. They pile up as many tiny spans, so shipping the carried buckets takes far more beats than the buckets need. Carried steps that no whole 5-minute bucket separates should count as one span.

Right now `note_carried` joins a new [from_ms, to_ms] only with spans that overlap it or sit within one millisecond of it. The check is `s.to_ms < joined.from_ms - 1 || s.from_ms > joined.to_ms + 1`. A carry shows up as a series of instants a row interval apart, so each instant becomes its own span. Carried beats then work through them piece by piece. I want the join tolerance to be a 5-minute bucket (`kFiveMinuteMs`, from the rollup tiers header). Two spans closer than that have no whole bucket between them, so the joined span touches only buckets that one of the two already touched. Nothing extra gets resent. I could widen the tolerance to the row interval, but that is not known here. It would also tie the span shape to the sampling rate when the real boundary is the bucket.

Edge cases: the offsets must saturate, because spans can sit near the int64 limits. That is why I use `sat_sub`/`sat_add`. The reader in `build_carried_beat` also has to treat hitting the bucket cap as "not read through upper". Otherwise a wider span can be taken off as shipped when it was only partly sent. A test should feed several domains through repeated carried beats. It should check that every bucket is sent exactly once and that the number of beats stays within a bound.